The settings files (data1.ini for the language, data2.ini for the sheet layout, drucker.ini for the printer) end up in whatever directory is current when the program writes them. File dialogs can leave the working directory elsewhere, so the settings get scattered and are then not found on the next start. They should always be read from and written to one fixed settings folder.

Today the designer wiring tests look for data1.ini and data2.ini through folder.Path(...), which is the test's working directory. That matches code that opens the settings by a bare file name relative to the current directory. The trouble is that an open or save dialog can move the current directory. The document-commands test already notes that the dialogs leave it elsewhere, so a later Close writes data2.ini somewhere unexpected. Restoring the working directory after every dialog would be fragile. Instead I resolve every settings file against one settings location that document/DesignerSettings.h provides, and the tests use SettingsPath for the same location.

In this file the change is small. It includes DesignerSettings.h and reads data2.ini through SettingsPath after closing the designer, and both data2.ini and data1.ini after the program ends with the designer open. The start-window, program and Form2 tests need the same switch, including drucker.ini and the case where data2.ini cannot be written. The document-commands test should pin the key case: a Close after a cancelled Open dialog, which leaves the working directory elsewhere, still writes data2.ini into the settings folder.